Several source files are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, one-line `case` labels with their body on the same line, and brace-less `if constexpr`/`else` pairs squeezed onto single lines. Reformat these files so a formatter check passes with no changes. Consistent layout matters because it keeps reviews focused on real changes rather than on whitespace noise. Behaviour must not change.

This file defines the `Param` specializations and the `Wrap` and `Func::Of` helpers. Three places break the formatter's rules. The `requires` clause on the `Param<T>` specialization for int/long/long long is indented and kept on its own line. The signed/unsigned branch in `Wrap` puts `if constexpr (...) return ...;` and `else return ...;` each on one line. The `detail::Make` call in `Func::Of` runs past what looks like roughly an 80–100 column limit. The other files have the same pattern: single-line `case` labels in `Truth`, `CanBeNil`, `IsNil`, `Comparable`, `Equal` and `Eq`, plus over-long expressions and initializers in `AssignableTo`, `PrepareArg`, the tabwriter `main` and `RootData`.

My plan is to run the formatter over the tree rather than hand-edit each spot, so the result matches exactly what the check expects. That includes its slightly odd placement of `requires(...)` flush left, with `struct Param<T>` on the continuation line. I must not touch the template constraints, casts or branch logic. Each token sequence should stay the same and only whitespace and line breaks move. No new test is needed. The existing build and tests should still pass unchanged, and the useful guard is a formatter dry-run in CI that reports zero diffs.